Drawing a terminal whose points lie near the ends of the 32-bit range can fault. The label box is widened before it is scaled, and the sum can overflow. Damaged or absurd drawings should still render without fault, and ordinary terminal labels should look the same as before.

In drawOneLineLabel, the code takes labelRectangle(shape) in document units. For kTerminal it pushes every edge out by kTerminalLabelWidening in 32-bit arithmetic, and only then calls render::toPixels. A stored coordinate of about 2147000000 plus the widening can pass INT32_MAX. That is signed overflow before any scaling happens. The calendar code fixes the same kind of risk by doing its math in std::int64_t and clamping with clamp32.

Here I take the simpler path and reverse the order. I convert the label rectangle to pixels first, convert kTerminalLabelWidening once with plexo::toPixels at the same zoom, and widen the pixel box by that amount. Pixel values are probably much smaller than unit values at normal zooms, so the addition has room. I still need to check that render::toPixels itself stays in range for extreme inputs and for zooms such as -1 and 0. Rounding the widening on its own can move an edge by a pixel compared with rounding the widened box, which I accept. The RenderDamaged test should run every kind, terminals included, at far coordinates and several zooms without fault. Ordinary terminal labels should still land where they did before.